The job manager's native code makes every Python method call by first building a bound method object and then calling it with a freshly built argument tuple. The paths that lock, queue, dispatch and report jobs run constantly on the manager thread, so this is pure allocation overhead on every pass. Method calls here should go straight to the method the way the Python interpreter does for `obj.method(...)`, and the debug output should find `print` the way the module's Python code would. What gets called, with what arguments, and what gets printed must not change, and neither may the exceptions raised.

Right now each method call in this file is written as `x.attr(name)(args...)`. That goes through pybind11, which looks up the attribute and so creates a bound method for ordinary methods. It then packs the arguments into a tuple and calls. This happens in `holding` (acquire/release), in the `ThreadLockWait` polling loop, in `Reserve`, `Release`, `Debug`, `give_back` and `dispatch_pass`. Several of these run on every scheduling pass, so the waste adds up, and none of it is needed.

What CPython does for `obj.name(args)` is the LOAD_METHOD path, and `PyObject_VectorcallMethod` gives me that from C. It resolves the name on the object without binding when it finds a plain function on the type, and calls it with the receiver as the first slot of a contiguous argument array. It still respects instance attributes that shadow the class. I'll add a small variadic helper that builds the stack as receiver-then-handles and passes the count with `PY_VECTORCALL_ARGUMENTS_OFFSET`. I'll also add a companion for plain callables that keeps an empty leading slot, so the callee may borrow `stack[-1]` as the flag allows. Both hand the new reference to `vn::steal`. I still need to check that `vn::steal` raises the pending Python error on a null result, because the exception behaviour of every call site depends on it.

I am not writing a cached bound-method scheme or going through pybind11's `call` machinery with different policies. The attribute lookups happen on objects whose attributes can change between passes, such as ThreadLock, which `holding` deliberately reads once. Caching would change semantics, and the vectorcall route removes the allocations without that risk. Arguments that are themselves bound methods, like `self.attr("Release")` passed to `Connect`, stay as they are. They are stored by the callee, so a real bound object is required there.

For `Debug`, I'll call the global `print` through the plain-call helper instead of `f.print`. That probably makes the lookup follow module globals the way the Python source's `print(...)` would. I should check what `f.print` does today so the output stays identical. The message strings and the `", "` separator stay as they are.

Lifetimes need a moment's thought. The helpers take handles, and temporaries like `self.attr(VN_ID("WorkerPool"))` live until the end of the full expression, so the borrowed pointers in the stack array stay valid for the whole call. Zero-argument calls produce a one-element stack, which is fine. `holding` keeps its shape: the same lock object is acquired and released on both the normal and the exceptional path. Errors from `Run`, `Pop` or `PushBack` must still surface as `py::error_already_set`, or `give_back` stops catching them.

Tests should check that the printed debug lines are unchanged. They should confirm that an exception raised inside a job's `Run` still triggers the give-back, with the node released and the worker returned, and that the exception still propagates. A method replaced on an instance, for example a stub `Emit` or `Request`, should still be the one invoked. A `print` rebound in the module's globals should receive the debug output. A lock whose `locked()` returns a non-bool truthy value should still keep `ThreadLockWait` polling.